The speed to fly and related glide values (speed, next-leg speed, wind, thermal, automatic MacCready) live in process-wide globals such as StfSpeed and StfNextLegSpeed. The wind dialog, the fix publisher and the text builders all write them implicitly. That makes tests share hidden state and hides who owns the values. I want them held in one glide state that is owned and passed explicitly, so that each owner or test can have its own.

Today the wind dialog's OK handler rewrites the wind and speed-to-fly texts of the DisplayTexts it is given. The speed value itself, though, goes into globals such as StfSpeed, which the tests read back with StfSpeed.load(). The fix publisher writes wind, thermal and speed-to-fly values the same way. Nothing in any constructor signature admits this coupling. My plan is to gather those values into one glide::GlideState. Each holder takes a reference to it, the way they already take texts::DisplayTexts, and the state is owned by the same people who own the texts. ViewLink gets a built-in one behind a virtual Glide(), FixObjects gets one as a constructor argument, and test fixtures hold their own. I am passing a reference instead of reaching through a new accessor from inside the dialog, because the dialog already takes its collaborators explicitly and its lifetime comment covers them.

For this header, CWindDialog and RunWindDialog each gain a GlideState& parameter after texts, and the dialog stores glide_. Callers of RunWindDialog in the main window probably pass Views().Glide() and still need updating. FinishWindEntry, SpeedToFlyText and GlideTextTarget also take the state. Tests should pin that the speed and the next-leg speed land in the passed state, glide_.speedToFly.speed and glide_.speedToFly.nextLegSpeed, and not in a global.